The multinomial logit is fitted through a weighted least-squares surrogate, but that surrogate treats each row on its own, with diagonal weights. The loss itself ignores any shift shared by one sample's K class rows, so its true curvature within a sample is not diagonal. The surrogate is therefore only a looser model of the loss, and the outer iterations do more work than they should. I want the least-squares datafit to be able to represent that per-sample shift, so that the multinomial surrogate is the loss's exact second-order model: the same gradient and the same curvature in every direction.

Today LeastSquares computes sum_i w_i r_i^2 / (2n) on the residual r = X.beta - y. init_residual is a plain residual_minus. coord_lipschitz is sum w x^2 / n. The multinomial surrogate feeds it per-row weights and working responses. For a sample with K rows, the softmax Hessian is W - w w^T / sum(w), not W. A diagonal model cannot express the rank-one correction, so the surrogate has to be a majorizer. The existing test shows this at p = 1/3: the weights come out as 0.5 K instead of the natural K p = 1.

The exact model of a loss that is blind to a per-sample shift minimizes over one free shift c_i per sample: sum_i min_c sum_k w_ik (r_ik - c)^2 / (2N). With m samples and N = m K rows, rows i, m + i, ... belong to sample i. I will add a constructor that takes the number of tied samples, with 0 meaning the untied model. It requires N % m == 0 and precomputes 1 / sum of each sample's weights. A zero weight sum gives inf and then NaN. I will note that in a comment instead of silently patching it.

The main design choice is where the shift is removed. I could recompute c_i inside every gradient. Instead I keep the residual centred, meaning it has weighted mean zero over each sample's rows. Then sum w x (r - c) collapses to sum w x r, and coord_grad stays as it is. So init_residual settles the residual it returns, and a settle hook on the datafit re-centres after updates. The hook walks each sample's strided rows twice and needs no scratch. value() still centres on the fly, in two passes for accuracy, because callers may hand it any residual. The coordinate Lipschitz constant drops each sample's shift term, (sum_k w x)^2 / sum_k w. That difference can go slightly negative from rounding, so I clamp it with fmax at zero.

Several other places have to follow. The Datafit base needs a virtual settle. It should probably be a no-op by default, and every other datafit still needs a check. The block solver must settle after it adds columns to r, and again at the start of a sweep, because an Anderson-extrapolated step leaves r uncentred. group_gram must subtract A A^T, where A has one column per sample, so that block Lipschitz bounds match the tied Hessian. The scalar solver does not take a tied model, and I will say so in the header. The multinomial surrogate must report its tied sample count, and its weights and working responses change to the unbounded form.

On edge cases: settle and the tied path of value() insist that the residual length equal the weights' length. The untied path of value() only requires the weights to be at least as long. The tied constructor delegates to the weighted one, so the existing length check still applies. Tied 0 leaves every untied path as it is.

Tests should pin down the following. At zero coefficients the multinomial surrogate reports n tied samples, weights of 1 and z = 3y - 1. Along a random direction, the central second difference of model.value(model.init_residual(...)) matches the loss's second difference to a ratio of about 1. The first differences agree too, which confirms the gradient. I would also like direct checks that value() is invariant to a per-sample shift, and that the tied Lipschitz constant is never negative.